Calls that take a source key, such as zovur_exists and zovur_getFileInfo with a key, do more work per call than they need to. The key is converted to internal text and then looked up in the registry by that text on every call. Every call also pays for clearing held failure texts, even when none are held. These lookups sit on a hot path, so the per-call cost matters.

The wanted outcome is cheaper keyed calls with behaviour unchanged:
- the same "Unknown Key: " failure, naming the key;
- the same refusal of an argument without text;
- a bad key still noticed only after the name.

Today each keyed call runs convertArguments. It turns the name and then the key into qvtr::Text through argumentText, and argumentText throws "Access Violation" for a null pointer. The key Text is then handed to arc::exists or arc::getFileInfo as a string_view. Those look it up in fileFuncs and raise "Unknown Key: " when it is missing. Separately, every FailureText constructor and every raise call the out-of-line releaseHeldTexts. That function checks the held vector and may erase from it, although almost all calls never hold a longer text.

The key conversion is wasted work. The registered keys are plain ASCII, which is the same in host and internal form, so the host bytes can be compared directly. I want a small helper that takes the host key and returns the registry entry itself. The arc side then needs to expose two lookups: one that returns null when the key is missing, and one that raises the existing "Unknown Key: " message. It also needs exists and getFileInfo overloads that take an already-found entry instead of a key. Once the call carries the entry, callSource can tell the loose-file source by comparing the entry's function against rawGetFile instead of comparing the key against "raw".

Every key is three bytes long. So the helper checks whether exactly the first three bytes are non-NUL and the fourth is NUL. That avoids a strlen, and a key of that shape goes straight to findSource. Anything else, or a three-byte key that misses, falls through to requireSource on the converted text. Conversion then happens only on the failure path, so the message still names the key correctly even when it is not ASCII. A null key still raises "Access Violation", through a single noreturn helper shared with argumentText so the message lives in one place. I keep argumentText for the name, because the name really does need internal text.

Order matters. The old code converted the name before touching the key, so a bad name reported before a bad key. I keep that by assigning texts.name first and only then calling the helper inside the lookup call. With that, CallTexts no longer needs a key member, and convertArguments goes away. The key's bytes are owned by the bridge, so nothing that a captured fault could leak is held for it.

For FailureText, I could inline the empty check in the existing free function, but the constructor is declared in the header and defined out of line. The cheapest check there is a static flag, holding_. I make the constructor inline and call an out-of-line static releaseHeld only when the flag is set; raise gets the same guard. The flag has to stay truthful. set turns it on whenever it pushes a held text, and releaseHeld recomputes it from whether the vector is empty after erasing. If set's update is missed, a held text does not get released when its call is gone. The rule that a text held at or below a live FailureText's place is gone stays the same; only where it lives changes.

Tests should cover the following:
- keyed calls with each registered key;
- an unknown three-byte key, and unknown keys of other lengths, including non-ASCII ones, each reporting "Unknown Key: " with the key as given;
- a null key raising "Access Violation";
- a null name together with a bad key, which must report the name's failure;
- a nested call whose long failure text is released once a later FailureText is made below it, plus the case where a raise leaves nothing held so the flag clears.